Checks for which platform the build targets are scattered through the source files. The listing writer picks its own line ending this way, and other files size records and measure files the same way. Readers have to follow these branches in many places. I want each file to read the same on Windows and Linux, with those choices gathered in one place, and with headers included by bare name. Listing output must stay byte-for-byte the same.

The listing writer defines a private `LINE_END` that is "\n" under `_WIN32` and "\r\n" otherwise. Windows opens the listing in text mode and turns "\n" into CR LF, so both targets should end every archive line and member line in `write_archive_lines` and `write_member_line` with CR LF. That difference belongs to the target, not to the catalogue. I will move it into the shared target header, next to the other target-dependent pieces such as the 64-bit stream size helper. The writer then uses one named ending and carries a short note saying the file gets CR LF. I am deliberately not forcing "\r\n" on both targets: on Windows text mode would turn that into CR CR LF.

The edge to watch is that this only holds while the listing stream is still opened in text mode on Windows. I should confirm that wherever the stream is opened. The includes drop their folder prefixes, so the build's include paths probably need every source folder listed. A test should pin the exact bytes of a written listing: each line ends in exactly one CR LF, with no doubled CR.